When the trader client fails to connect, a program using it has no way to find out why, whether the listen key was refused, the certificate failed, or the connection timed out. It should be able to ask for the last reported failure. Separately, a server that goes silent or freezes takes too long to notice: the heart-beat pings only every 30 s and waits 60 s before giving up. Such a server should be replaced within about half a minute.

Today the client's OnException handler passes the exception straight to DoClientException and keeps nothing. So once Connect returns without success, the failure text is gone for any caller that wants to report it. I'll add an accessor that returns the text of the most recent exception as a string copy. The handler fires on the reading thread while the caller asks from its own thread, so the stored string needs a mutex of its own. I'm not reusing FWSClientLock because that lock guards creation of the client, and tying the two together would only add contention. The value is overwritten on every exception and never cleared. That means it describes the last failure, not the current state, and the header comment should say so plainly.

For the detection delay, I'll change the heart-beat to ping every 5 s with an 8 s time-out, and leave the watchdog at 10 s. That bounds replacement of a dead server at roughly 25 s. The header comment on GetWSClient has to be updated to match. A test should raise an exception through the client and check that the accessor returns its what() text.